The skinned windows cannot really be driven from the keyboard. Tab lands on a control, but nothing on screen shows which one has the focus. When a window opens, Qt may quietly give its first control the focus, so a stray Space or Enter presses a button the user never chose. When a control is hidden or disabled, or a modal dialog closes, the focus goes somewhere unexpected. We want Tab and Shift+Tab to move through the interactive controls in reading order, wrapping at the ends, with a visible mark on the focused control. A freshly shown window should hold no hidden control focus, and the focus should survive dialogs.

Right now SHostWnd leaves Tab handling to QWidget's default focusNextPrevChild, which follows Qt's own tab chain. Nothing draws a mark on the control that ends up focused. On activation Qt also gives the first Tab-reachable control the focus without telling anyone. I want the window itself to take the focus in showEvent when focusWidget() is empty, so the keyboard goes nowhere until the user presses Tab. In focusNextPrevChild I'll ask sfocus::Neighbour for the next or previous control in reading order and focus it with TabFocusReason or BacktabFocusReason. The window gets a lazily created sfocus::SFocusMark child, retargeted to that control. I'm overriding focusNextPrevChild rather than setting up a setTabOrder chain because it keeps the order derived from layout, not from creation order.

Qt also calls focusNextPrevChild when the focused control is being hidden or disabled, not only on a keypress. In that case the focus should move on, but the mark should follow only if the old control was already marked, meaning the focus came from the keyboard. If Neighbour returns nothing, as happens when the whole window is disabled under a modal dialog, I return true when the focus is still in this window so it stays put. SHostDialog::DoModal then needs to remember owner->focusWidget() before disabling the owner. When the dialog ends it restores that focus, provided the control is still enabled and visible.

I'll call saccess::Install in the constructor too, since accessibility travels with this work. A gallery scene should pin this down: press Tab repeatedly until the start button holds the focus, and check that the mark is drawn round it.